Every command reads its own options, and each one does it a little differently. An unknown option is refused. But an option given twice is quietly settled by the last one. An empty value is caught only here and there: --out-dir and --kernel check for it, while an empty --frames widens a render to every frame. A farm task could take that for success. I want render, config, sheet and main to refuse the same mistakes in the same words, each refusal naming the command and the option.

Today each command builds an ArgReader and runs its own if/else chain over the arguments. The reader offers Next and Value, and Value throws "needs a value" when the arguments run out. Each chain tells options from words by a leading '-' on anything longer than one character, and it throws its own "unknown option" text. Assigning a field again quietly overwrites it. Only a few options check for an empty value themselves.

I'll replace the reader with a parser that takes the whole line together with a per-command table of options. Each table entry gives the option's name and what its value is called, or null for a bare flag, plus whether it may repeat, as --row does. The parser refuses, up front, any unknown option, a second use of an option that does not repeat, and a value that is missing or empty. The command then only asks for what it needs through Has, Value, Values and Words. Because one table per command decides what is allowed, it can't drift from the parsing, and the separate empty-value checks for --out-dir and --kernel are no longer needed. RepeatedOption and EmptyValue build the refusal text, so main's own options can use the same wording.

For edge cases, a lone "-" should stay a word, as it was before. The parser also needs a clear, consistent rule for a value that itself begins with "--". Tests should pin down several things: a repeated --frames is refused, --row keeps its rows in order, an empty --frames is refused, a value missing at the end of the line is refused, and every refusal names both the command and the option.